Running "bootpage fix" from the command line always asks "You are about to write to Tivo drive(s)", even when drive A is an ordinary Dos or Windows disk. The restore command already warns more strongly in that case. The fix prompt also lists drive B, although only drive A's sector 0 is written. The desktop window's restore and fix questions don't name the target drive at all. Every sector-0 confirmation should name exactly the drive being written and use the warning that matches it.

Today `named_drives(drive_b)` describes drive A and, when drive_b is non-negative, appends drive B. `run_bootpage_fix` passes it the real drive_b, yet `fix_bootpage` only writes to `kDriveA`, so the prompt names a drive that is never touched. Its question is also hard-wired to the Tivo wording. `run_bootpage_restore` already picks its wording from a `recorder` flag. I'll compute the same kind of flag in fix with `is_recorder_format(detect_drive_format(kDriveA))` and use the "overwrite Dos or Windows Drive" text when it is false. Both commands only write drive A, so the helper can shrink to naming drive A alone. I'd rather do that than keep a drive_b parameter that every caller now sets to -1. I still need to check whether drive_b is used anywhere else in fix.

The desktop window should name the drive too, so `describe_drive` moves out of the terminal-prompt code into the drive module. `ask_yes_no` also has to carry the drive text as a separate detail instead of having it glued onto the question. `confirm` then just forwards it, and the terminal handler prints the detail on its own line only when it is non-empty. A CLI test should run fix with option 1 on a blank image. It should expect exit code 1, the Dos/Windows wording, and sector 0 still all zero. The window tests should check that the prompt detail starts with "Drive A: 0 (" followed by the image path.